When a background worker is blocked in a call that the user-interface thread has to serve, waiting for it from the GUI deadlocks. The restore's unlimited wait, the scan and refresh starters, and teardown can all hit this. Every wait should keep serving the worker, and destroying the settings commands should not leave a callback into a dead object.

Today SettingsCommands registers operation 10 with a lambda that captures `this`, and nothing takes it back. The header only asks callers to end the worker before destroying the object. Its pump is optional, so without one the factory restore's unlimited wait just blocks. The view core calls `worker_.end` directly in `findModules`, `selectRow` and its destructor, and FirmwareUpgrade's destructor does the same, all with no pump. A worker stuck in a sent call to the GUI can therefore never finish.

I'll let the view core hold one worker pump, with an `endWorker` wrapper around it, and route every wait through that. SettingsCommands will fall back to that pump when none is given. Its destructor will wait without limit and then clear the handler, so I'll also delete copying. I'll fetch the pump lazily inside the lambda rather than copying it, so a pump set later still applies. A test should block the scan worker until the pump runs, then show that the restore, `findModules` and a short-lived SettingsCommands's destructor all return and leave no worker recorded.